When I pick a measure column or a trap item in a chart window's current-value list or on its scheme page, the device tree and the measure settings form don't follow. Selecting several list items should let the settings form edit all of them together.

ChartWindow already tells its owner about some things through signals, among them displayFlagsChanged and exportDataRequested, the latter for the context menu's "Экспортировать данные". It gives no signal when the user chooses something inside the window, though. Choosing a column or trap item in the current-value list or on the scheme page stays local, so the device tree and the measure settings form never learn about it. I'll add signals in the same style, each taking the window pointer so the receiver knows which chart the choice came from. columnChosen carries a measure column. trapChosen carries the item's index in the trap reader, because trap items don't map to columns. multiSelectionChanged carries a bool and fires both when multi-selection begins and when it ends. The bool stays small because the selected set itself is probably kept in the document's selected columns, so the form reads it from there and doesn't need it in the signal.

The list and scheme widgets still have to emit these signals, and the main window has to connect them to the tree and the form. A few cases need care. The form should drop back to single-item editing when the selection shrinks below two. Trap indices and column numbers must not be confused. A test should select a column, a trap item and then several items, and check that the tree and form follow each time.